The sample answer in practice opens after three wrong checks of a task, whatever those checks were. Pressing Enter three times on the same wrong answer, or typing any number, is enough to reveal the answer without trying. Only genuinely different attempts that contain a variable (y or z) should count towards the sample, and repeating an answer should not count again. These counted attempts must be saved with the practice progress, so that a restart does not lose them. When two copies of the program save, both copies' attempts must be kept.

Today each task's mark in the progress file holds two things: whether it is solved and how many wrong checks it has, clamped to kMaxWrongChecks. The session opens the sample once WrongChecks reaches kWrongChecksBeforeSample. That count cannot tell one attempt from another, so it cannot be the gate. The session side will keep a per-task list of counted tries, CountedTries. It adds an answer only when the answer is wrong, contains y or z, and is new for the task. The sample check becomes "the list holds kTriesBeforeSample entries". This file has to store that list, read it back, and merge it.

I do not want to write the raw answers into the file. The format is line-based and space-separated. An answer can contain spaces and arbitrary characters, which would make parsing fragile. Instead I store a 32-bit fingerprint of each try as exactly eight lower-case hex digits. For the hash, TryFingerprint, I use FNV-1a. It is tiny, has no dependencies, and gives the same result on every machine, which matters because the file can move between installs. It skips spaces, so "y+1" and "y + 1" count as the same try. That seems right, because spacing is not a different attempt. A collision would merge two real attempts into one, and the only effect is that the user needs one more try. I accept that.

The tries go at the end of the mark line: a space, then comma-separated fingerprints, or nothing at all. Because the part is optional, existing files without it still decode, with an empty list. The parser rejects the line in several cases: a space followed by no valid fingerprint, upper-case or non-hex digits, a repeated fingerprint, and more than kTriesBeforeSample entries. A mark with any of these is damaged rather than something I should silently repair. On the writing side I cap the output at kTriesBeforeSample entries. Nothing beyond that is needed once the sample is due, and the cap keeps encode and decode consistent, so a file we write always reads back.

Merging used to OR the solved flags and take the larger WrongChecks. For tries I start from the disk copy's list and then append each of ours that is not already there, stopping at kTriesBeforeSample. That keeps the disk order stable and keeps both copies' work. Every counted try was a wrong check in some copy. So after the union I raise WrongChecks to at least the size of the list. Otherwise a merged mark could claim more tries than wrong checks, which would be incoherent.

Other places need changes as well. TPracticeMark needs the CountedTries vector. kTriesBeforeSample has to exist where both this code and the session can see it, replacing kWrongChecksBeforeSample. The header comments on Check and SampleAvailable need rewording. The session's Check has to record the try on a wrong answer. Aggregate initialisers like {true, 0} in tests should still compile with the new trailing member.

Tests should pin several things. An encode/decode round trip with tries present must work, and an old-format line must decode to an empty list. Lines with a bare trailing space, a duplicate, too many fingerprints or bad hex must be rejected. The merge test should check a union without duplicates, that WrongChecks stays the larger count when it already exceeds the tries, and that WrongChecks is raised when the union holds more tries than either count. The session tests should check that numbers and repeated answers never unlock the sample.